A count-only scan is being added, and the scanning progress dialog gets it wrong. It always says games are "written", even when the run only counts matches and writes nothing. For a count, it should say the games are "selected", so users are not misled into thinking output is being produced.

Right now ProgressDialog takes only a parent and a split flag. Show always builds the line "%1 games read, %2 written" from gamesRead and gamesWritten. It then appends the split-file count when split_ is set. The main window now starts a count-only scan through request.countOnly. That scan keeps the game list and summary untouched and passes no game list to ScanJob. Showing "written" for such a run is wrong.

I'll give the constructor a counting flag and store it as a member. In Show, I'll choose between the "selected" wording and the "written" wording, and keep the same arguments. The flag defaults to false in the header, so existing callers keep the old text. I still need to check where the main window creates the dialog, so that it passes scanCounting_ through. I'm reusing gamesWritten as the selected count rather than adding a new progress field. That is probably right, since a count still tallies the games that match. The split suffix still depends only on split_. A test should confirm the "selected" text in counting mode and that the "written" text is unchanged otherwise.